Every binary-operator operand today carries room for a promoted value, even for classes such as units and dimension vectors that never promote floats or ints. The values can be large, and these operators are hot paths, so that room is wasted on every multiply, divide or power. I want an operand for a non-promoting class to carry no such storage and no runtime promotion check. Classes that do promote numbers must keep their current behaviour. Call sites should also read more simply, without having to restate the promotion choice at each read.

Right now `Operand<T>` always holds a `std::optional<T>` named `promoted_` next to the value pointer and the `SharedBorrow`. The promotion policy only comes in through the `read<Promote>` member template. So the class layout cannot know whether promotion will ever happen, and the optional is sized for a full `T` even when `Promote` is `kNoPromotion`. `promoted()` also tests the optional at runtime. The rest of `read` already branches at compile time on whether `Promote` is the null sentinel, so in practice the storage and the runtime test in `promoted()` are the only costs.

To size the storage by policy, the policy has to be part of the type. I'll move `Promote` from `read` up to a second class template parameter that defaults to `kNoPromotion`. I'll also add a small `kPromotes<Promote>` constant so the null-sentinel test is written once and reused. `promoted_` becomes a `std::conditional_t` between `std::optional<T>` and an empty struct, marked `[[no_unique_address]]` so the empty case probably takes no space. For the non-promoting case, `promoted()` returns false through `if constexpr`. I considered keeping `read<Promote>` and specializing the whole class instead, but that would duplicate the read logic. The conditional member keeps a single body.

Because `read` stops being a template, every caller has to change. `binary_operator` now builds `Operand<T, Promote>` and calls plain `read`, which removes the awkward `a.template read<Promote>` spelling. The power functions for `DimVector` and `RationalUnit` call `read` directly and get the non-promoting default. Any other caller that passes a real promotion function probably needs to name it in the type now, and it's worth a search. In the non-promoting branch, `read` never touches `promoted_`, so the empty struct never has to act like an optional.

Tests should check that `a.promoted() && b.promoted()` still returns NotImplemented for promoting classes. They should also check that mixed number-and-instance operations still work there, and that non-promoting classes still return NotImplemented for floats and ints. A `static_assert` could compare `sizeof(Operand<T>)` with the promoting form to confirm the space is actually saved.